The sources don't match what our code formatter produces. Running it over the control-implementation files rewrites dozens of lines: the property-registration bodies between the class-registration macros, compact one-line `case` arms in `switch` statements, and a few short functions and `if` statements wrapped differently. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and history harder to read. I want the tree brought in line with the formatter's output in one pure formatting pass, with no change in behaviour, so that formatting any file afterwards is a no-op.

Today the class registrations are hand-indented. Between `KW_BEGIN_CLASS(TPanel, TCustomPanel)` and `KW_END_CLASS(TPanel)`, the `b.Prop`, `b.Object`, `b.Event` and `b.Creatable` calls sit four spaces in, as if they were inside a brace block. The same holds for `TRadioGroup` and `TSplitter` here, and for labels, edits, memos, list views and the radio group elsewhere. The formatter can't see that the macros open a scope, so it treats those calls as top-level statements and pulls them to column zero. In `TSplitter::ResizedControl` the `alLeft`, `alRight`, `alTop` and `alBottom` arms each put the condition, the `return c` and the `break` on the label line. The formatter splits each of these into the label, then the `if`, then the `break`, but leaves `default: break;` on one line.

The cause is simply that this code does not match the formatter's output. Every later edit to these files would drag the reformatting along with it. The fix is to run the formatter across the affected files once and take its output. That covers this file plus the label/edit/memo file, the list view file and the radio-group file. In those other files it joins the one-statement body of `TListItems::IndexOf` onto the signature and puts the `opRemove` erase in `TKwRadioGroup::Notification` on the same line as its `if`. The line limit is evidently wide enough for both.

The code suggests an alternative. I could teach the formatter that the begin and end class macros bracket a block, so the four-space indent survives. Or I could wrap each registration in format-off and format-on guards. The guards would scatter noise through every control file and would have to be repeated for every new class, so I reject them. Teaching the formatter about the macros is more tempting, because the indentation reads nicely. But it broadens this task from "apply the formatter" to "change the formatter's rules". I'd rather accept its default treatment now and leave macro-block configuration as a separate decision. Flush-left registration lines are still easy to read, because the macro pair frames them.

The main edge case is making sure nothing semantic moves. The registration bodies are ordinary statements inside a macro expansion, so whitespace cannot change what they expand to. The order of the `Prop`, `Object`, `Event` and `Creatable` calls must stay exactly the same, because the properties are probably published in that order. In the splitter `switch`, every arm must keep its `break` so no case falls through into the next. The `default: break;` arm is untouched. `TListItems::IndexOf` and the `opRemove` branch only change line breaks. Macros spanning multiple lines, or comments next to the touched code, deserve a quick look for stray reflow.

Beyond the files in this pass, other sources in the project may be just as far off. I should run the formatter across the whole tree, not only the files I know about, so the "formatting is a no-op" goal actually holds. Any remaining hand-formatted spots would bring the same noise straight back.

No new behavioural test makes sense here, since nothing should behave differently. What needs pinning down is that the build still compiles cleanly, that the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. That last check is the real acceptance criterion. It would be worth making it routine, so the tree doesn't drift again.